When the user logs off or Windows shuts down, the tray program does not end cleanly. Windows may end the process at any moment after the end-session message returns. At that point the detection thread and the adapter worker may still be running, the tray icon can be left behind, and the adapter is not handed back. A polite taskkill (without /F) has a similar problem: it closes the icon's window and the icon is lost, but the program keeps running. Both cases should end the program the same way its own Close from the tray menu does.

Today WndProc handles WM_COPYDATA for scripts and WM_DESTROY, but it does nothing for WM_QUERYENDSESSION or WM_ENDSESSION. Once Windows says the session is ending, nothing stops the threads or removes the icon before the process can be killed. I will answer WM_QUERYENDSESSION with TRUE, because nothing here is worth holding a logoff for. WM_ENDSESSION with wp false means the logoff was cancelled, so it must leave the adapter, the detection thread and the icon alone. With wp true, I call a new EndSession. It runs MenuItCloseClick first, so the ending is the normal one. Then, synchronously, it hides the icon, deletes g_ThrdDetect, detaches the pages through AttachAll(kDetach, mode_), and deletes the adapter and resets device_. Each global or member is set to null before the object is deleted, so no later message can reach a half-freed object. Deleting the adapter waits for a connection in progress, so whatever that connection applied gets written.

That wait only works if the worker cannot sit for seconds in plain sleeps. So DoConnect's sleeps become a stop-aware Pause. A stop then ends the ten-second wait for the adapter right away, and the worker does not have to be killed. LaunchToDoFunc also catches exceptions, so one failed function does not end the worker.

For taskkill, I give the tray icon an OnClose handler that calls MenuItCloseClick, so a WM_CLOSE to the icon's window ends the program instead of just dropping the icon. The tests should pin down several things. A cancelled logoff keeps everything running. After a confirmed WM_ENDSESSION returns, the icon is hidden, g_ThrdDetect and the adapter are null, the pages got kDetach, and the application terminates. A WM_CLOSE to the icon window ends the program, and that window only goes away at the end.